The extended subject-state encodings are only covered up to subject number 20000. There is no fixture for the highest subject number the host can be told of, so an off-by-one or width error at that upper boundary would go unnoticed. Boundary coverage is wanted.

The fixture table in main builds named cases from `extended(kind, subject, count, state, ...)`. It covers doors, readers, controllers, and a wide output at 20000. Nothing sits at the top of the range. The highest subject the host can be told of is 32767, because one more bit makes 32768. I need a case that uses exactly that value, so the generated bytes show whether the encoder keeps the full 15-bit value and does not truncate or sign-extend it. I am using kOutput with a count of 1 and the same 0/255 arguments as the wide output case. That way only the subject number differs from a case we already have.

I am not adding a 32768 case in this table. How out-of-range subjects are handled probably belongs in a separate rejection test, and that still needs a look. Adding the new case probably means regenerating or adding the matching expected output wherever these named fixtures are compared. The check that matters is that the encoded subject field decodes back to 32767.